Some board frames drawn round the play area are placed partly off the screen. When a board sits near the top of the 1024×768 picture, its frame's band can run past the top edge, so corners are cut. Every frame should stand wholly inside the picture. Where the board is too close to the top for the full band, the band there may be narrower, starting at the screen's top edge.

The test BoardFrames.EachFrameStandsRoundEveryPlayTileOfItsBoard works out the tiles' bounding box from their positions and half-tile sizes. It then checks that each of the four gaps between that box and the frame edge is at least 12 px and under 40 px. It never checks that the frame lies on the screen, so a frame with a negative y, or one running past 1024 or 768, passes. The frame-building code probably keeps the full band even when that pushes the frame past the top. I plan to clamp the frame to the screen there, which needs a look in the code that builds the frames. Shifting the whole frame down instead would pull it off the tiles.

In the test I first assert that x and y are at least 0 and that x+w and y+h are at most 1024 and 768. The gap check then goes by side index. For the top side only, with frame.y exactly 0, the lower bound is relaxed to 6 px. This accepts a clamped band but still catches a frame that touches the tiles. The upper bound of 40 px stays for all four sides. The side index goes into each message so a failure names which edge is wrong.